The screenshot tools each repeat the same startup boilerplate. Each one finds the demo database under the demo folder, complains when it is missing, and builds an embedded administrator connection to it. This file and the credit-note tool carry identical copies. They should share one definition, so that the database location and connection settings cannot drift apart between tools. Behaviour and messages must stay as they are.

Right now `main` joins the demo folder with "Database/RidoDE.GDB" and checks that it exists. If it does not, it prints "Database non trovato: …" and returns 1. Otherwise it fills a `db::ConnectionSettings` by hand: absolute path, embedded, administrator password. The credit-note screenshot tool does exactly the same. I'll move this into the shared screenshot support header as an inline helper in the `tools` namespace, next to `ConsolePrompter`. It returns an optional settings value and prints the message itself. Returning an optional rather than calling `exit` keeps the exit code decision in `main`, and each caller still returns 1.

The order of checks is unchanged: argument count first (return 2), then the database check, and only after that do `g_folder`/`g_suffix` get set and the image folder get created. So a missing database still creates no output folder. The header now needs `db/ConnectionSettings.h`, `QDir` and `QFileInfo`. This file can drop its own `ConnectionSettings` and `QFileInfo` includes, but it keeps `QDir` for `mkpath`. I should check that the header also pulls in `<optional>` and `<cstdio>`, not only transitively. A quick check: run with a folder lacking the database, and it should still print the same message and exit 1.